In the spectrum and waterfall view, a left click puts band filter 1 on a frequency and a right click puts band filter 2 there. To notch out a carrier, though, I first have to open the options dialog and switch the filter to band-stop. Nothing tells a user which mouse actions exist at all. I want one quick gesture that takes a tone away, and a menu at the pointer that offers band-pass or band-stop for either filter. The dialog should follow. Hovering the view should list every mouse action, in German and in English.

Today the area's mousePressEvent handles three cases. A left press checks kantebei for a high-pass or low-pass edge and starts a drag if it finds one. Otherwise it tunes band filter 1, and a right press tunes band filter 2, both through bandfilterabstimmen. Every other button returns. Whether the filter passes or stops the band comes from the settings as they stand. So removing a tone takes two separate steps, and there is no help text on the widget.

I'll make Shift+left click tune band filter 1 as a band-stop through bandartabstimmen. It goes before the edge check on purpose: the carrier to remove may sit right on the high-pass cut-off, so Shift has to win there. For the menu I'll accept the middle button, Ctrl+right and the menu key. A plain right click already tunes filter 2, and Qt follows a right press with a context menu event. If the area answered that event, a normal right click would also pop a menu. So the context menu handler must open the menu only for the keyboard reason or when Control is held. The Ctrl+right press itself returns without tuning.

I'll build the menu in a separate public kontextmenu(pos) that returns nullptr outside the plot. That makes it testable without popping anything. Each action gets a stable object name such as band1sperre or band2pass, so a test can find it without depending on the translated text. The hz is clamped to nyquist. The menu deletes itself on close. All changes go through the settings model, which keeps the dialog's check boxes and sliders in step. I'll also add a static maushilfe() as the tooltip, and the info label should probably carry the same text.

The edge cases I care about: the Shift click on an edge; that opening the menu changes nothing until an entry is picked; that picking for one filter leaves the other filter's centre where it was; the waterfall behaving like the spectrum; and a point outside the plot giving no menu.

In the test file the mouse helpers need a modifier argument. I'll add kontextereignis to send a QContextMenuEvent with a reason, plus offenesmenu and menuwahl. menuwahl finds the visible QMenu child, triggers the named action and closes the menu the way a click would. The new test checks the following:
- Shift+left sets bf1aktiv and bf1sperre, the dialog switch follows, and no menu opens.
- With the high-pass active at 600 Hz, a Shift click on its edge moves bf1 and leaves the cut-off alone.
- A plain right click followed by its context event tunes bf2 and opens no menu.
- A table of four cases: menu key, Ctrl+right, middle click, and a middle click in the waterfall. Each one picks an entry and then checks the centre, the other filter, the sperre state in the model, in the settings and on the dialog switch, the active flag, and the slider value.
- kontextmenu at (1,1) returns nullptr.

A second test reads the tooltip for each key phrase in German and checks that the info label carries the same tooltip. It then switches with spracheeinrichten(true) and checks the English phrases in maushilfe(). The English strings need translations, so the translation file must gain these entries.

The header needs kontextmenu, menuzeigen, maushilfe and a contextMenuEvent override, and bandartabstimmen probably still needs a look to confirm it sets both the active flag and the band-stop flag.